The parameter popup is silent for anyone using a screen reader or other speech output. When it opens for a command, nothing says what is being edited. When the user moves between choices with the arrow keys, Home or End, nothing says which choice is now selected. Keyboard-only and blind users cannot tell what the popup offers or where they are in it. The application should be able to receive short spoken text when the popup opens and each time keyboard navigation actually lands on a different choice.

Today EditParameter builds the choice buttons, preselects the one matching the command's fixed value through SetChoice, and then calls Popup. KeyDown handles Left/Up, Right/Down, Home and End by calling SetChoice directly, clamped to 0 and Last. None of this reports anything outward, so an accessibility layer has nothing to read. My fix is a process-wide listener callback, stored in a function-local static and set through a public setter, plus a small helper that calls it only when a listener is set and the text is non-empty. That keeps this file free of any speech API and lets the host register or clear the listener.

I do not want the announcement inside SetChoice itself. EditParameter calls SetChoice during setup, and probably other places do too, such as mouse handling. Speaking there would announce the preselected value before the popup's own description, and would also fire for clicks. So I add a MoveChoice wrapper for the keyboard path only. It returns early when the index equals FChoice, which keeps Home on the first item or Down on the last item from repeating the same hint. After SetChoice it speaks the selected button's Hint only if FChoice is non-negative, because a choice can be unset. On open, I announce PopupWords(Command) just before Popup. PopupWords probably lives in another file and still needs checking so it produces a sensible phrase.

Tests should confirm that opening the popup fires the listener exactly once with the popup text, that arrow movement reports the new button's hint, that moving against a boundary reports nothing, and that no listener or empty text means no call.